When a speech transcription finishes, whether for the original recording or the cleaned one, the GUI thread does all the follow-up work. It applies word fixes and corrections to get the shown transcript, recomputes Tighten's cut suggestions, carries approvals and their history across, and runs the word check against the other transcript. On long recordings this stalls the interface at the moment the transcript lands. That work should happen alongside the transcription, off the GUI thread. The end state must be exactly the same as today, even when the user edits fixes, corrections, duration or cuts while the job is running.

Right now both `transcribeOriginal` and `startCleanedInsights` run only `transcribe` in the speech job, and the completion handler does everything else on the GUI thread. For the cleaned run that means `setRecognizedTranscript`, then `refreshCorrectedTranscript`, which calls `TranscriptCorrections::apply` and `refreshTighten` (`Tighten::suggestions` plus the `ApprovalCarrier`). Then `refreshWordCheck` calls `WordCheck::compare`. The original run does the same when it has no shown transcript yet, and it always refreshes the word check. All of this depends only on the words and on a handful of model values, so it can be computed in the job from a snapshot.

My plan is a plain struct that holds copies of those inputs. It captures the active word fixes, `corrections_`, `duration_`, the current `cutSuggestions_`, `approvedCutIDs_`, `cutHistory`, the counterpart transcript and whether the words are the original's. Its `derive()` runs in the job after transcription, and the job returns the struct in place of the bare `Transcript`. I'll skip `derive()` when the stop token was triggered, because the handler drops cancelled results anyway. A helper, `landingInputs`, builds the snapshot when the job starts. I'm not making the model itself thread-safe, and I'm not moving the model calls into the worker. Copying plain values keeps the job free of shared state.

The main risk is staleness. The user can add a word fix, correct a sentence, change the duration, change cuts, or the other transcript can land, all while the job runs. So each precomputed value is used only when its inputs still equal the snapshot; otherwise the code falls back to the existing path. `refreshCorrectedTranscript` gains an overload taking the landing. It checks that `recognizedTranscript_`, `activeWordFixes()` and `corrections_` still match before taking `shown`, and otherwise nulls the landing so Tighten won't use it either. `refreshTighten` checks duration, old suggestions, approvals and history. On a match it must also clear the translated captions, since the fallback path probably drops them when the cuts change, and that needs a look. For the word check, `checks(original, cleaned)` confirms that the transcripts being compared are exactly the ones derived, in the right order for each run.

The word check has edge cases. The original run must not produce issues when the recognised transcript equals the original, which matches the early return in `refreshWordCheck`. If there is no counterpart, no word issues are derived and the fallback handles it. `refreshWordCheck` may also swap `cleanedWords` to `recognizedTranscript_`, which is why the check compares against the actual pair rather than trusting the landing blindly.

Other pieces have to change too. The header needs the forward declaration, a new private `refreshCorrectedTranscript` overload, default-null landing arguments on `refreshTighten` and `refreshWordCheck` so existing callers keep working, and the `landingInputs` declaration. I'll add a public `derivedOffGuiLandings` counter that increments whenever precomputed Tighten values or word issues are taken, so tests can tell which path ran.

The test should start from a prepared state: both transcripts set, suggestions present and all of them approved. For each kind of interleaved change (a word fix, a corrected sentence, the duration, the approvals, the original's words) it should check that the final shown transcript, suggestions, approvals, history and word issues match those from running the same change without the off-GUI values. It should also check that the counter moves when the inputs did not change.